When a programmed display page has a code that is not in the code table, the frame builder reports a fixed text (425). That is not necessarily the display work's own message for a page without a code. The report should use the display work's wording.

CrearTramaDisplay turns the programmed pages into page bytes, padded with 255 up to the model's page limit. It returns an empty string when the frame is built. Otherwise it returns one of three errors. An empty list gives text 321 followed by " Display". Too many pages gives text 319, a blank and the limit. A page whose code is missing from the code table gives text 425, a blank and the page. That code is never sent as byte 0. The problem is the last case: 425 is a hard-wired text number, and it probably is not the entry the display work uses for a page without a code. The user then sees the wrong message.

I will put the number in one named place in config, kTextoPaginaSinCodigo, and look it up through the config::Textos the function already receives. I will not just swap one literal for another. The other two errors keep their texts, and the message keeps its shape: the text, a blank, then the page. Call sites that compare against 425 still need a look. A test should feed a page with an unknown code and check that the result starts with the display work's text for that constant, is followed by a blank and the page, and that no byte 0 is emitted.